Two problems in the check that a run never overwrites one of its inputs. It misses an output name that is a link (direct or relative) to a file not created yet, so writing through the link can land on another named file. Control-file name records are also accepted when they hold NUL or other control characters. Such names should be refused with a clear stop.

Today same_file asks equivalent first and otherwise compares weakly_canonical of the absolute names. weakly_canonical resolves only the part of the path that exists. A link whose target is not there yet is probably left as the link's own path. So "to_new.txt" pointing at "new.txt" compares unequal, even though opening it for writing creates new.txt. I'll add a helper that follows a trailing link by hand, relative targets joined to the link's parent, before weakly_canonical. I'll cap the hops at 40 so a loop of links ends. Following links with canonical would fail on the missing target, so it is not an option. The header comment should say links to files not yet there are followed.

Separately, a name with NUL gets cut by the system, so different names open one file, and other control characters give names that no listing shows as written. I'll declare bad_file_name in this header, true for codes below 32 and 127. The control reader's nameRecord then stops with the record number. Tests should pin down a relative link, a link reached through a folder link, and a loop compared false against new.txt. For names: tab, newline, 0x1f, 0x7f and an embedded NUL are bad, while blanks, parentheses and bytes above 127 are good.